The GUI program ignores any file named on its command line, so a file manager's "Open With quorvex" or a command such as "quorvex FILE" just opens the window, and the user must pick the same file again through "&Start Testing". A file given this way should be tested right away, as if chosen in that dialog.

RunGuiApplication builds a QCommandLineParser with options such as the data folder, help and version. It declares no positional argument, so a file name passed by a file manager is never read. The window has StartTesting, which does what "&Start Testing" does, but nothing feeds it a file that is already known. I'll add a TestFile(file) method to MainWindow that returns if running_ is set, otherwise queues the file through services_.QueueFile and calls StartTesting. That way the run takes the same path as a file the dialog hands over. It is better than writing a second test path that could drift from the menu's.

In main I declare an optional positional "[FILE]" so it appears in --help. After window.show() I take the first positional argument and convert it with QFile::encodeName, so a non-ASCII path maps to local bytes. I schedule TestFile with QTimer::singleShot(0, &window, …) so it runs once the event loop is up and the window is on screen, not before. Only the first file is used. A test should check that "quorvex FILE" tests FILE with no dialog shown, and that running with no argument still just opens the window.